Review Changes drops unchecked changes through a command type of its own, while staging values (edits, import, fill from pattern) uses another. Both should go through one kind of undoable record edit. Then dropping and staging share the same shape and undo behaviour, and a review that drops nothing adds no empty undo step.

Today the PendingChangesModel header pulls in the drop-changes command header only for its record-drops type. droppedChanges() returns one such entry per record, each holding a plain list of the changes to drop. The caller in the window turns that list into a drop-changes command and pushes it whenever the list is non-empty. Staging goes through a separate values command with its own rule argument. So the codebase has two parallel command shapes, and each new feature has to pick one.

I am moving droppedChanges() to return record edits: a record pointer plus a shared RecordChanges whose Drops hold the unchecked entries. Row order and grouping per record stay the same. The header then includes the record-edit command header instead. The review caller builds the unified command labelled "Review Changes" and skips the push when changesNothing() reports true. Tests should check that drops group by record in row order, and that an all-kept review leaves the undo stack untouched.